In the settings dialog, the update-check address is shown read-only, and there is no field at all for the archive-list address. Yet both are addresses the program's commands read. Users need to edit both in the dialog and have them saved with the other settings.

Today the proxy page builds edUpdateURL and then calls setReadOnly on it, so users can look at the update address but cannot change it. The database page has edDBURL for the cache databases but has no control for the archive-list address. That leaves no way to redirect either address from the dialog. The fix is to drop the read-only call and to add an archiveUrl-backed line edit on the database page, placed right under the cache-DB address in the form. Fill sets its text from the form data and Read writes it back, the same way edDBURL is handled. I'm keeping the update address on the proxy page rather than moving it. That way the layout changes as little as possible.

The form data probably needs an archiveUrl member, and that needs checking. Whatever maps the form data to the INI, probably writing UpdateURL and ArchiveUrl keys, also needs checking. The dialog test should first assert that neither field is read-only. It should then type real keystrokes into both fields, press OK, and check that the saved output contains UpdateURL= and ArchiveUrl= lines holding the typed values.